Every window test that takes a screenshot has its own copy of the same setup. Each one builds a fake argc/argv to start the window system and has its own helper that picks the shot folder from HVQ9_UI_SHOTS, falling back to the temp directory. The copies can drift apart, and the settings page test needs to photograph in more than one UI language. All tests should start windows and write screenshots the same way, from one place, with a language-aware option. The printing preferences test should follow that shared behaviour.

Right now the printing preferences test has its own ShotFolder() that reads HVQ9_UI_SHOTS or falls back to temp_directory_path(). It also fills in a static program name and an argv array to call StartWindowSystem. The shot path is worked out before the sheet opens, and the timer callback checks SaveScreenshot's bool result. The copying dialog, messenger, settings page and wizard tests each carry the same boilerplate. The settings page test is also turning into a parameterised test over languages, so its file names must depend on the language. I don't want a fifth private copy of the folder logic to grow a language suffix on its own.

So I'm moving this test to the shared helpers in hv/ui/wx_shots.h, the same way the others are moving. shots::StartWindows takes just the program name, "driver_ui_settings_wx_test". shots::Take takes the sheet and the bare file name "HVQ9Ui_preferences.png" and returns the path it wrote. From the way the tests use it, it probably returns an empty path on failure. That means the shot variable starts empty and is only set inside the timer callback, and the check becomes EXPECT_FALSE(shot.empty()). This test does not pass a language, so it keeps the default naming. The local ShotFolder goes away. I still need to check whether <cstdlib> is needed for anything else here, since getenv was its only visible use.

The test should still confirm that the sheet opens on index 1 with the "Main Setting" title and that a screenshot is written. It should also still fail with the "no display" message when it runs without xvfb. Because the folder choice now lives in the helper, that helper's own behaviour is what should be covered: reading the environment variable, the fallback, and naming per language.